The `wordbook` command reports the wrong reason when `create` fails. If the database cannot be opened or written, it still says the file name is too short to name a wordbook, on top of the real database error. That misleads anyone trying to find out what went wrong.

The `list` and `rename` actions read the wordbook list through their own copy of the logic the windows use. Those two copies can drift apart.

The command should give only the true reason for a failed create. It should read the list exactly as the windows do, including how errors are reported.

Today this file has its own `bookNames` helper. It opens the database and calls `wordbookNames`. If a `CppSQLite3Exception` is thrown, it passes it to `showDatabaseError` and returns nothing. The shared catalogue code now has the same routine, `listWordbooks`, described as the wordbook list of the windows. So I can drop the local helper and call the shared one from both `list` and `rename`. With that gone, this file no longer needs the `CppSQLite3Exception` header. The shared version already has a test. That test covers a normal list, a missing database that reports "db error" and is not created, and a dropped catalogue table that reports the SQLite message.

The misleading message comes from `createFromFile`. Whenever `createWordbook` gives no book, it shows "the file name … is too short to name a wordbook". `createWordbook` probably returns nothing both when the cleaned name is too short and when the database fails. In the second case it has already written its own error to the dialogs. Nothing checks for that, so a database failure ends up reported twice, and the second report is wrong.

One option is to change `createWordbook` so it says why it failed. That would ripple into its other callers, including the windows. The smaller fix stays in this file. I will make `createFromFile` take the `MessageLog` that `runWordbook` already builds, instead of a plain `Dialogs`. Then it can check `messages.text()` and add the too-short message only if nothing has been logged. This depends on the log being empty when `createFromFile` starts. `runWordbook` creates `messages` fresh, but I should check that nothing writes to it before the `create` action. The later `openWordDatabase` call in `createFromFile` should also take the same log.

A CLI-level test should cover two cases. First, a `create` against a database that cannot be opened should give only the database error, with no too-short line. Second, a file whose name really is too short should still give the too-short message. I would also check that `list` on a missing database prints nothing and reports the db error, which matches what the shared test pins for the windows.